The installed lookup for the decode helper is fixed at the program's folder plus "../libexec/puntela". Packagers who install the helper under a different libexec layout find it is not located. The relative path from the program to the helper folder should be settable when the program is built, keeping today's location as the default.

Today decodeHelperPath takes applicationDirPath and checks two places. The first is "puntela-decode" beside the program, as in a build folder. The second is "/../libexec/puntela/puntela-decode". It returns the beside path when that exists or when the installed one is missing; otherwise it returns the canonical installed path. The installed part is a string literal. A distribution whose libexec sits elsewhere relative to bin, such as a multiarch libexec or a lib folder, cannot point at it without editing the source. So I put that relative fragment into a preprocessor macro, PUNTELA_HELPER_FROM_BIN. It is guarded by #ifndef and defaults to "../libexec/puntela", so unconfigured builds behave exactly as now.

The macro is joined to the surrounding pieces by literal concatenation inside QStringLiteral. It must therefore be a narrow string literal, and it must not carry a leading or trailing slash; otherwise the path gets doubled separators. The beside-first rule and the canonicalisation stay unchanged. The build system probably still needs to pass the define, computed from its install directories. A test should check the default path and one overridden path.